The fuzzing support code reads and writes image files positionally in two separate, inconsistent ways. The snapshot code carries its own looping pread/pwrite helpers. The volume-input code makes a single pread/pwrite call and fails whenever the transfer comes back short. These should be a single positional read-all/write-all routine shared across the project. That removes duplication, and every place that touches a drive image then treats partial transfers and errors the same way. It also removes the risk of one path quietly diverging from the other.

The snapshot file has two file-local helpers in its anonymous namespace, readAll and writeAll. Each loops over ::pread or ::pwrite, advancing the buffer pointer, the remaining size and the offset. Each returns false on any non-positive result. ImageSnapshot::capture uses readAll for each page-sized chunk between a data run and the next hole. ImageSnapshot::restore uses writeAll for every stored extent after truncating the file to its saved length. Another fuzz file has readImage and writeImage. Those issue exactly one call and succeed only if the return equals the requested size. So a legitimate short transfer counts as a failure there and as fine here. That is two behaviours for the same job.

I'm moving both onto vxf1394::platform::preadAll and pwriteAll from platform/whole_io.h rather than keeping either local copy. Promoting the snapshot's loop into that header is the natural choice, because it already handles partial transfers. Call sites keep their argument order (fd, buffer, size, offset), so each change is a rename plus the include. The anonymous namespace keeps only allZero and kPage. In the volume-input file the one-shot helpers go away, and its writes and reads switch to the shared pair. There, a failed write still leads to std::abort.

Edge cases to keep in mind: a zero-size call should return true without touching the file. A zero return from pread at end of file must count as failure, not loop forever. EINTR handling is probably worth checking in the shared routine. A test should capture and then restore a sparse image and confirm it comes back byte-identical. It should also check that reading past end of file fails.